An amount box with a ten-character maximum counts every character it is given, so it refuses amounts that are really within its size. Pasting "1,234,567,890" is refused as too long because of its separators, and typing full-width digits with full-width commas stops before ten digits are in. The box should count only the number it reads: full-width digits and signs as ordinary ones, separators not at all. A paste with more digits than the box holds should still be refused whole, with the message. Separately, a form's status bar should stay at the bottom of the window, full width, when the window is resized.

Today a text box with a maximum length refuses a paste longer than that maximum as a whole and shows a message, and typing stops once the maximum is reached. The existing paste test builds a one-box form with `maxLength` 10 and checks both behaviours. Both checks compare the raw length of the text, and that is right for a plain text box. For an amount box the raw text is not what matters. "1,234,567,890" is thirteen characters but ten digits, and "１２，３００" contains a full-width comma that the amount parser later ignores. A clerk who pastes a formatted figure from elsewhere is refused for no real reason.

One option is to raise `maxLength` on amount boxes to leave room for separators. That is imprecise, because it would let in extra digits whenever no separators are typed. Another is to strip commas inside the generic text box itself, but the text box does not know which of its uses are amounts. I would rather let the owner of a box pass in a function that turns the text into the form that gets counted. The paste check and the typing check then both measure that counted form against the maximum. For amount boxes the function applies NFKC normalisation, which turns full-width digits, signs and commas into their half-width forms, and then removes commas. Plain boxes keep counting raw characters, so the existing paste test must keep passing unchanged. The amount boxes on the ledger and purchase screens probably need to install this counting function where they are set up, and that still needs a look.

The box should still keep what was actually typed or pasted. A kept "１２，３００" stays full-width in the box, and turning it into plain digits on leaving remains the amount box's separate job. When typing runs over, the extra digit must be dropped while the separators already typed stay. So "１，２３４，５６７，８９０１" typed key by key should leave "１，２３４，５６７，８９０": ten digits, with the eleventh one refused.

To test this I will first pull the one-box form construction into a small helper that takes a form name, a box name and a maximum. The old paste test and the new amount test can then share it. The new test installs the counting function on a box named Text2 with maximum 10. It pastes four cases through the clipboard and Ctrl+V: full-width digits with separators, and ten digits with separators, should both go in whole with no message. Eleven ASCII digits, and eleven full-width digits, should each be refused, leaving the box empty with exactly one message. The message log is reset and the box cleared before each case. For typing, `QTest::keyClicks` is awkward with full-width characters, so I will send a `QKeyEvent` key press per character, with `Qt::Key_unknown` and the character as its text. That needs the `QKeyEvent` include.

The status bar is a separate request. The control is laid out from its designed twip geometry, so it probably keeps its designed place instead of following the window edge. What I want pinned down is that after each resize its bottom edge is `form.height() - 1`, its x is 0 and its width equals the form's width. The test uses three sizes: the designed size, one larger in both directions, and one wider but back to the original height. The last size checks that the bar comes back down and is not merely stretched.

Both tests go alongside the other form tests. I need to keep each explanatory comment directly above the test it describes, since the text-fitting test's comment sits right where the new tests are inserted.